Watching the board's best run today takes the record bytes on trust. The link fetches only the record and captions it from the board's table row, so a record that re-plays to a different score, or has a changed byte, is still shown. Re-play checking exists only on a separate run-fetching path with its own HTTP client. I want one way to watch a board run: the link fetches the run's summary and then its record, and hands the run over only when its re-play ends on the board's score. Otherwise it says why in one line.

Right now `BoardLink::fetchBestRun` sends one GET for the first row's `/v1/runs/<id>/record`. `takeBestRun(RunRecord&, std::string& caption)` hands back the parsed record with a caption built from the board row, which is why the test expects "1 P0 10000". Nothing re-plays the record. The only check lives in `RunLink::verified`, on a second object with its own `PlatformHttpClient`, its own board rows and its own fetch. The end-to-end test drives both: it takes the best run through the link unchecked, then verifies another run through `RunLink`. So there are two fetch paths, and only the one the game does not use for watching checks anything.

I am folding the check into the link. The alternative is to keep `RunLink` and have callers fetch the bytes there and call `verified` themselves. That would leave two HTTP owners, two backoffs and two copies of the board tables, and every caller would need to remember the check. Instead, `fetchBestRun` first asks `/v1/runs/1` for the summary (runId, name, rank, score), then asks for the record. The new `takeRun(content, record, summary, why)` takes the `SimContent` it needs for the re-play, and the caption now comes from the summary. For a verified run the caption is "1 P0 " followed by the re-played score, not the table's 10000.

The outcomes need care. A fetch failure, on either call, is said once on standard error as "board: run 1 cannot be fetched (…)". A 404 reads "(it answers 404 not_found)" and a dropped connection reads "(connection refused)". In those cases `takeRun` returns false. A record that arrives but does not verify is different: `takeRun` returns true and puts the reason in `why`. That reason is "run 1 does not verify (its re-play scores X, the board says Y)", or a line that says "differs" for a changed byte, or one that says "malformed" for bytes that are not a record. The caller can then show why instead of the run. A verified run leaves `why` empty. When there is no board row to take a run from, the link still says "no board run to watch".

Two requests mean the sending test needs two frames after the ask. A fetch asked again while one is on must still be dropped. Once the first fetch's summary is answered and a frame passes, the test expects nothing to take and `fetching()` to be false. I still need to look at exactly how the summary route and the record route match in the scripted transport, so that this holds for the right reason. The header moves from `RecordFetch` to a `RunFetch` piece and pulls `BoardRow` and `Season` from the vocabulary headers. The link also gains `rows(mode, difficulty, season)` and a season setting, so the end-to-end test can read both seasons' tables without `RunLink`.

Since the golden re-play check now runs through the link, the `RunLink` verification test leaves the summary test file, which keeps only the summary parsing and caption. Whether the board-entry and run-number tests there still have a home needs a look once `RunLink` goes.

The sending test should use the real golden record and its expected score from `expected.json`, and drive seven cases. These are a record that verifies, the board claiming one more point, a flipped byte, bytes that are not a record, a 404 on the record, a refused summary, and no board run. For each case it checks the return value, the `why` text, a single "board: " line on failures, the caption when shown, that a run is taken only once, and that the record request goes to `/v1/runs/1/record` with `kRecordTimeoutMilliseconds`.